When the update-chooser table test fails, its message lists the host, OS, version, schedule, group, hours and skipped count of the row. It does not say which row of which fixture failed. A failure should point straight to the fixture file and the row number, so the case can be found and rerun quickly.

Today OffersWhatAnUpdateFrameworkWouldForEachFeed loops over cases. When a row fails, EXPECT_EQ streams a long description: row.fixture, host, osName and version, a "scheduled" marker, group, hoursAfterRelease and skipped. That restates values already in the table, but it never says where the row sits. Several rows can look alike, so finding the failing one means searching by hand. I want a short locator instead: the fixture name with ".xml" appended, plus a 1-based row index. I can work out the index by pointer subtraction, &row - cases + 1, because the range-for binds row to an element of the cases array.

I'll put the locator in a SCOPED_TRACE built from testing::Message rather than streaming it into the assertion. That way any expectation in the loop body carries the location, including ones I add later. The plain EXPECT_EQ then shows the actual and expected offers itself. The comparison is unchanged, so the test should pass exactly as before. I'm only checking that the trace text names the fixture file and the row.